The config windows each carry their own copies of the same control handling: setting and reading a control's text by its kind, selecting a list entry without firing its handlers, and building a borderless frame placed in twips. Each window should share one behaviour, so that the windows cannot drift apart.

Right now FormWindow::setControlText and controlText dispatch on QLineEdit, QLabel and QAbstractButton, and controlText also reads a QComboBox's current text. ConfigureWindow does nearly the same thing through its own box/label/list lookups, but it has no button case. Both setListIndex methods wrap setCurrentIndex in a QSignalBlocker. DisplayWindow and SerialComWindow each create a QFrame with NoFrame, set its object name and call placeTwips. I would rather have free functions that take a widget, declared in this header beside placeTwips, than a shared base-class method. ConfigureWindow is probably not a FormWindow, and the frames belong to other windows.

Moving ConfigureWindow onto the kind-based helper means calling it on control(ctl). A button there now gets its text set and read where it used to be skipped. That probably never happens, but it should be checked. Each text helper returns an empty string, or does nothing, for any other kind. Tests should pin down that the cursor goes back to position 0 after text is set in a line box, that a combo box reports its current text, and that a quiet select emits no currentIndexChanged.